The tray icon and its neighbours still manage GObject references by hand. The XEmbed status icon is held as a raw pointer marked "owned" and released with an explicit unref, while the pixbuf next to it already sits in an owning holder. On top of that, turning an RGBA image into a pixbuf is written twice: once for the tray and once for the app's default window icon, and the two copies check their input differently. I want object lifetimes in this code to follow its ownership rather than hand-written unrefs, and one shared, consistently validated image-to-pixbuf conversion.

Today `TrayIcon::State` keeps `xembed` as a bare `GtkStatusIcon*` with an "owned" comment. `show_xembed` creates it from the pixbuf, or creates it empty when there is no image, then sets the tooltip, connects `on_button` to the press and release signals, and makes it visible. `drop_xembed` disconnects those handlers by data, hides the icon, and calls `g_object_unref(std::exchange(xembed, nullptr))`. This works, but it is the only owned GObject in the struct that is not in a `GObjectPtr`. Its lifetime depends on every exit path reaching `drop_xembed`. I should still check that the State destructor does reach it.

The fix is to make `xembed` a `GObjectPtr<GtkStatusIcon>`. `gtk_status_icon_new` and `gtk_status_icon_new_from_pixbuf` return a plain GObject with a full reference, not a floating one, so `adopt` is the right constructor. For readability I take one local `icon` pointer for the setup calls, and the null checks become `if (xembed)` and `if (!xembed)`. In `drop_xembed` the order matters. Handlers must be disconnected and the icon hidden while we still hold it, and only then is the reference dropped with `reset()`. Because `on_button` carries `this` as user data, disconnecting before release is what prevents a late event from reaching a dead State. I keep that order exactly. The early return in `show_xembed` when an icon already exists stays as it is.

The second half is `make_pixbuf`. It lives in this file's anonymous namespace and rejects zero width or height, either side above 4096, and a byte count that is not width × height × 4. It returns a `base::Result`. The app builder's `set_default_icon` repeats the conversion inline from a `context::RgbaView`, without the 4096 bound, and silently returns on bad input. I am moving `make_pixbuf` out to a shared place, most likely beside `RgbaImage`, so both callers use it. `set_default_icon` then takes an `RgbaImage` and only sets the icon when the result is ok, which keeps the toolkit default otherwise. One consequence is that the default window icon probably gains the same upper size bound. Whoever builds the `RgbaImage` it now receives needs a look. The SNI item's `argb32_network_order` is the same kind of image helper, and I want it to sit next to the pixbuf conversion rather than in the D-Bus item code.

The same cleanup applies elsewhere, and I want it applied consistently. `RegisterCall` holds its cancellable with `share` instead of a manual ref/unref pair. The idle task in the app builder uses a common destroy-notify helper in place of its local deleter. The test utilities switch to `g_autoptr`/`g_autofree`, or to `GObjectPtr::share` for `LoadCounter`'s view. None of these should change behaviour. Each only moves the release to scope exit.

For tests, the existing StatusNotifierItem fallback test already drives XEmbed in and out as the panel leaves and returns, which exercises `show_xembed` and `drop_xembed` repeatedly. It should keep passing. The shared conversion deserves direct checks: a zero dimension, a side above 4096, and a mismatched byte count each fail with a message. A valid image yields a pixbuf of the right width and height, and the default icon is left untouched when conversion fails.